The channel pages hide trouble when another channel is in front. If a channel's settings were refused, identification is left on, or the status poll has stopped for good, the operator learns nothing unless that channel's page is open. The status lamps also keep their live colour descriptions after the poll stops, so frozen lamps pass for current ones. The excitation read-back keeps showing numbers that are not a measurement: after a failed read it shows what happened to be left in the variables, and after a later Apply it still shows a reading of the old settings. The tabs should name these states. Lamp descriptions should say when a state is only the last one read. A read-back that does not reflect the applied settings should say "Not measured".

Today the fault matrix only checks the page that is in front. After a refused Apply it checks the gain box and what the host heard, and nothing outside the page. After a ReadBack fault of either kind it expects the three excitation fields to read 3.250000, -1.500000 and 4.750000. For a hard error those numbers are whatever was left in the output variables, and the panel shows them as if they were measured. In answeringNoEverywhere the difference field reads 0.000000 even though an Apply ran after that read, so the reading describes settings that are no longer in force.

I want each channel's tab to carry a short marker that can be read whatever page is shown. The phrases are "Settings not applied", "Identification on", "Status not monitored", "ICP current fault", "Excitation current limit" and, during calibration, "Calibrating". When several hold they are joined with "; ". I am putting this on the tab rather than only on the page because the page is exactly what the operator cannot see. A colour on the tab would repeat the red/green problem that the lamp descriptions already try to fix. The tests read the marker through a shared channelTab helper, which probably reads the tab's tooltip, since the monitoring test sets and reads tabToolTip directly. Whatever the helper reads has to be what a screen reader can reach.

For an Apply fault, the applied page's tab says "Settings not applied" only for a hard error, and the next tab stays empty. That guards against the marker landing on the wrong index. Pressing Apply again clears it. A warning never sets it. For a ReadBack hard error the fields go back to "Not measured", the same text the builder uses at start-up. A warning still shows the values, because a warning brings a real measurement. A successful calibration leaves the calibrated channel's tab empty.

When the poll stops for good, every tab gets "Status not monitored". The lamp descriptions change to the live meaning followed by "; last state read, status not monitored". I check this through QAccessible on channel 1's excitation limit lamp in its off state, and on channel 8's ICP lamp in its off state. The ICP off text is long ("not in ICP mode or not read yet"), so a test that compares word for word is worth having.

The combined case in answeringNoEverywhere pins down the order of the phrases and which ones clear. While the unit refuses everything, channel 5 shows "Settings not applied; Identification on; Status not monitored", and channel 16 shows the same without identification. Once the unit answers again and channel 5 is reapplied and identification turned off, channel 5 keeps only "Status not monitored". Channel 16, never reapplied, keeps both of its markers. The poll stays stopped on purpose, so that marker must not go away. The difference field on channel 5 must now read "Not measured": the read worked, but the Apply after it voided the reading.

Beyond this file, the panel needs the tab bookkeeping, and the channel page needs a way to redescribe the lamps as last read, which the page builder now does through describeStatusLamps with its two states. Apply must clear the read-back fields. The monitoring tests should cover lamp-driven markers, no needless relabelling, and a fresh panel starting clean. The calibration-sequence test should check that only the channel being calibrated is marked while each step runs.